Opening a file runs every analysis step against one whole program state: the file's bytes and frame index, the progress percentage the UI polls, and everything else. An open cannot fill a separate scratch file record while progress goes to a different meter. It also cannot be called without a full program state. I want the open, load and frame-end routines to take the file being analysed and the progress meter as separate arguments. Results, messages, cancellation and progress reporting must stay exactly as they are, and every existing caller and test must keep passing.

Today AnalyseLoaded takes a single ProgramState and does everything through it. It probes the file, finds the first frame, checks the decoder's rate and channel count against the header, counts and indexes frames, sizes the viewer tables when the viewer is on, sets the time base, and optionally calculates peaks. The Fail helper shares that object too: it zeroes st.ProgressPercent and marks the result as cancelled when the message is empty. The analysed data and the progress value are therefore fused in one object. An open into a scratch state, later moved over with AdoptAnalysedFile, moves its progress in that scratch object, not in the state the UI watches.

My plan is to give these routines two parameters: the file record they fill and the meter they report into. Fail then only needs the meter, because all it touches is ProgressPercent. AnalyseLoaded takes the file and the meter and passes both on to CalculatePeaksParallel, which drives progress. AnalyseFile and LoadFile take both in front of their other arguments. FrameByteEnd gains a second parameter as well. In every place I expect to touch, both arguments can come from the same ProgramState, so ProgramState probably has to provide both views. I still need to check how it composes them. Helpers such as ProbeFile look as if they take two views of the file itself. I need to confirm what each parameter of those means before I wire them up.

I could keep passing the whole ProgramState and copy the percentage across afterwards, or rely only on the ProgressFn callback. Copying afterwards means the UI sees nothing until the open ends. The callback reports stages and fractions, but the load test checks that ProgressPercent already holds the value the callback is given. Something still has to own that stored percentage, and a separate meter argument says so directly.

The edge cases need care. A failed open must still zero the meter and leave the file record alone. An empty message must still mean "cancelled". A file past 64 GiB must still be refused before anything is reserved in FileBuffer. A large non-MP3 file must be refused before the load progress callback ever fires. Repeated opens into one state must stay independent, so stereo, mono, and stereo again give identical positions and peaks.

Every call site has to follow. That includes this test file and the frame index tests. It also includes the split-parts tests, the big-file tests, and the pause-command test that reads the viewer's global gain. Each one passes the same ProgramState twice, or the same dereferenced pointer twice. Application code that opens files still needs a look: it is probably where a scratch file and the displayed meter get paired for real.

The existing tests pass one object in both roles, so they pin down unchanged behaviour. They cover the "It is not a MP3 file!" message, the missing-file and folder reasons, the exact 64 GiB refusal text, and the progress values seen while loading in chunks. They also cover the order of progress stages, the frame viewer rows, and, for the ten-hour file, FrameByteEnd of the last frame equalling the file size. A test that hands in a distinct file and meter would be worth adding later. It would show that progress and the reset on failure land in the meter, not in the file record.